The index screen reaches through the app delegate to find the launch overlay and hide it when the first answer arrives. Because of this, it depends on the app's start-up code. The screen should be handed the overlay directly and remove it once, and only while it is still on the window.

Right now removeLaunchOverlay calls AppDelegate::current(), bails if there is none, and removes whatever delegate->launchView() returns. That pulls app/AppDelegate.h and app/IWLaunchScreenView.h into this file, along with the app-level config header. As a result, the controller can't be built without the app delegate's header, or have its overlay removal tested without a live delegate. I'll have the controller keep a weak_ptr to the overlay, set through a setter in its header that the start-up calls. The weak reference means the controller doesn't keep the overlay alive once the window drops it. Removal then becomes a lock() plus a superview() check. If the overlay is gone or already off the window, it's treated as finished and never brought back or removed again.

The config header now lives under config/, and ImageLoader lives under kit/remoteimage/, so those includes move. The start-up code probably still needs to call the setter where it creates the overlay; I'll check that. Tests should cover four cases: no overlay handed over is a no-op, an attached overlay is removed on the first answer, a later answer does nothing once it is detached, and a freed overlay is skipped.